When the output folder given to the publish tool ("set out") is a symlink to a real directory, the site should land in the directory the link points to, and the link itself should stay a link. It must not be replaced by a plain folder. Users often point their output name at a real location through a link, and that link needs to survive publishing.

The tool publishes by building a new folder beside OUTDIR and then swapping it into place. The existing test AFailureHalfWayLeavesTheFolderAsItWas checks that a half-done run leaves things untouched. When OUTDIR is a symlink, swapping by name probably renames over the link, or puts the staging folder next to the link rather than next to its target. Either way the link is lost or the files end up in the wrong place. My fix is to resolve OUTDIR through any link first and treat the target as the folder. The staging folder then goes beside that target, and the swap happens there, so the link is never renamed or deleted. Leaving the link as a special case and writing into it file by file would give up the all-or-nothing swap, which is why I prefer resolving.

The test creates sites/real, links "out" to it, and runs "set out". It checks that the run exits 0, that "out" is still a symlink, and that sites/real/index.html matches PAGE. It also checks that sites holds only "real" afterwards, so no staging or backup folder is left beside the target. I still need to check how relative link targets resolve against the link's parent directory.